The link fan-out test builds twenty directories named d0 through d19, and its expectations assume they are walked in numeric level order. In name order, though, d10 to d19 fall between d1 and d2. That means which link first reaches each directory, and so which paths and problem messages appear, depends on an accident of sorting. The test should build a tree whose name order matches its level order, so that the expected inventory and the final problem message really check the intended once-per-directory behaviour.

The test creates directories "d" plus the level number, each holding f.txt. Every level except the last has links x and y pointing to the next level. It then expects 2 * kLevels - 1 inventory entries, entries such as d0/x/x/f.txt and d7/f.txt, no d0/y/f.txt, and a last problem about `d18/y`. That reasoning follows the chain level by level. The walker probably visits siblings in name order, and in that order "d10" sorts before "d2", so top-level directories from the teens would be reached before the chain from d1 gets to them. The test's reading of which link arrives first would then not match its own comment.

I'd rather fix the names than the walker, since the traversal rule is not what is in question here. A small name lambda zero-pads levels below 10, giving d00 to d09 followed by d10 to d19. With two-digit names throughout, name order and numeric order agree. I use it for the directories, for the f.txt paths, and for both link targets, so "../" plus the next name always resolves. The inventory checks become d00/x/x/f.txt, d07/f.txt and d00/y/f.txt. The expected count stays 2 * kLevels - 1. The final message still names `d18/y`, because names from 10 upward are unchanged. If kLevels ever passes 100, the padding would need widening.